The simulator and the headless ixan-config tool have no way to report which version they are, which makes bug reports and deployment checks harder. Both should accept --version and print the program name and version. The duplicated full-write loops in the sim code should also be consolidated.

RequestRecorder::append holds its mutex and loops over ::write until the whole buffer is out. It retries on EINTR and returns false on any other error or a zero-byte write. The sim's main file has its own writeAll helper in an anonymous namespace that does exactly the same thing. While I'm adding --version to the sim, which touches that file anyway, I'll move the loop into a shared writeAll in common/fd_io.h. Then append just returns writeAll(fd_.get(), bytes) under the same lock, and the main file pulls in ixan::writeAll with a using-declaration. I'm sharing the helper rather than keeping two copies because two copies can drift, for example one starting to treat a zero return differently from the other.

For the version work, SimOptions gets a version flag. It needs a usage line, and parseSimOptions should return early when it is set, the same way it does for help. main prints "ixan-sim" and kVersion from common/version.h. The headless config tool gets a new Version mode that prints kProgram and kVersion and exits with kExitOk. Help takes precedence when both flags are given. Tests should check that --version alone parses without errors from other option checks, that the config tool's version output matches, and that append still writes the full buffer and returns false on a failed write.